Our Qt test classes declare each private slot in the class body and then define it again further down as `TextFitTest::name()`. Every test name is written twice, adding or renaming a test means editing two places, and a reader has to jump between the declaration list and the bodies. I'd like each slot defined directly inside its class, in this text-fit test and in the other test files written the same way, such as the workspace test. This is a layout change only: every test must check exactly what it checks today and pass the same way.

Today `TextFitTest` has a `private slots:` section listing six slots: `activationWindow`, `actionsWindow`, `advanceAndRandomTablesWindows`, `dieStatsWindow`, `setupWindowAndSpecialBox` and `aboutAndNoticeBoxes`. The class closes right after that list, and each body follows as an out-of-line definition. The bodies build a `Program`, open tool windows, click through buttons and feed text to `p.fit`, then assert that `p.fit.report()` is empty. Nothing in them is wrong. The cost is in the layout: the names are duplicated and the declarations sit apart from the code they name.

I plan to move each body into the class under `private slots:` and close the class after the last one, just before `QTEST_MAIN(TextFitTest)` and the `.moc` include. moc parses slots defined inline just as it parses declared ones, so Qt Test finds the same six functions in the same order. Inline definition also makes them implicitly inline, which doesn't matter because they're only reached through the meta-object.

The other option the code suggests is to keep declarations and definitions apart and only tidy the ordering. That leaves the duplication in place, which is the thing I want gone. A test class here is never included anywhere else: the file ends with its own `.moc` include and `QTEST_MAIN`. So nothing is gained by a separate interface. The workspace test has the same split, and I'll change it the same way, so the test files read alike. That includes a blank line after `Q_OBJECT` there, matching this file.

The bodies have to move unchanged, apart from indentation and line wrapping. I'll check the pieces that might behave differently inside a class. The `using namespace activation_ids` and `using namespace actions_ids` and similar directives are fine inside a member function body. The local `lines` lambda in `activationWindow` stays local. The `ModalScript` lambdas capture `p` by reference, and that capture is unaffected. The references to `kWidestModifiers`, `kUnitsTextCapacity`, `appendBounded`, `generateUnits`, `panicText` and the id namespaces still resolve, because they're declared earlier in the file. The one spot where only the wrapping changes is the `clickAndCheck` call in `actionsWindow`, where the initializer list now breaks differently under the deeper indentation. Its contents and the count of 12 stay the same.

I'll go through the moved code for details that are easy to drop in a move like this. In `activationWindow` that means the nested loops over year index, attitude, A1 modifier from -5 to 2, A1 DR from 2 to 12 and three draws. It also means the `QVERIFY2(lines(mostLines) >= 4, ...)` check and the loop that fills `full` up to `kUnitsTextCapacity - 1`. In `dieStatsWindow` the counters set to `INT32_MAX` must stay, as must the reopen after `closeToolWindow`. In `aboutAndNoticeBoxes` the expected titles "About TREVA!" and "Beta Notice" must stay.

No new test is needed, since the change adds no behaviour. What confirms it is that the suite still lists the same slot names and each one passes as before. Because moc generates the slot table, a build error or a missing slot in the test output would show a mistake right away. I'll also compare the two versions of each body, ignoring whitespace, to make sure no statement changed.